Scanning goes wrong when things overlap. Pressing scan while the scanner is still busy wipes the board and resets the failure state of the acquisition that is running. An acquisition that ends without delivering a page is never marked as failed, so a save waiting for it waits until it times out. A failure from one scan can stop a save that is waiting for another. Mode flags a caller set for a scan that was refused, failed or cancelled stay set. A page arriving while the previous one is still being handled gets processed in the middle of it. Each press should affect only its own acquisition.

Today `scan` clears the board (unless overlaying or while ID side one is pending), sets `state.acquisitionFailed` to false and starts the device, without checking whether the scanner is already busy. Failure is one boolean for the whole program. A cancel sets it along with `hostState` "0". `onAcquisitionFailed` does the same and also shows the error box. A decode failure in `onImageEvent` goes through `onAcquisitionFailed` and clears only `scannerWait` and `idSideTwoPending`. Callers set mode flags on the shared state before calling `scan`, so a refused or failed press leaves those flags in place. Nothing happens when an acquisition ends with no page, so a save waiting on `scannerWait` only stops at its step limit.

The root cause is that nothing ties a failure to the acquisition it belongs to. I'll give each acquisition a serial, `++state.acquisition` in `scan`, and record failure as `failedAcquisition`, checked through `state.failed(serial)`. That way a stale failure can no longer stop a new wait, and a new press can no longer erase the failure of a running one. `scan` checks `m_c.scanner.isBusy()` first. If the scanner is busy, it shows the busy message, returns false, and touches neither the board nor the flags. So the mode flags can't be set by callers beforehand. Instead they go in as a `Purpose` callback that runs only once the press is accepted. `scan` now returns bool so callers know whether it started.

All the "no page" endings go through one helper, `endWithoutPage(serial, message)`. It resets `hostState`, clears the purpose flags, marks that serial as failed, and shows an error box only when there is a message. A cancel passes an empty message, so it stays silent. Decode errors pass their text. The new `onAcquisitionFinished` counts pages with `m_pagesArrived`, which `scan` resets. If none arrived and the acquisition isn't already failed, it ends it silently. Clearing the purpose flags in one place replaces the partial clearing in the decode path.

Reentrancy is the subtle part. The page handler pumps events (progress, prompts, printing), so a second page of the same acquisition can arrive inside it. A page of a new acquisition can also arrive there, when a handler, probably the automatic save or ID flow, starts a scan and waits for it. I split the body into `handle`. `onImageEvent` queues the page in `m_waiting` when `m_handling` already equals its acquisition. Otherwise it handles the page at once, nested, then drains the queued pages of that acquisition in order and restores the outer value. A simple "busy, queue everything" guard would deadlock the nested wait, which is why I key on the serial.

Meanwhile the separate board, log and state collaborators become one `PageDocument`, with `board()`, `scan()`, `log()`, `boardEdited()` and `takeBoardAsPage()`. The save routine and its test fixture switch to it. `waitForScanner` captures the awaited serial and stops on `scan.failed(awaited)`. `PipelineControls` carries an int `resolution`, so the background data file name uses `QString::number`. Whoever drives the scanner still needs a look so it calls `onAcquisitionFinished`, and so callers pass their flags as a purpose.

Tests should pin down several cases. A press while busy changes nothing and shows the busy message. A cancel marks its serial failed, with no box and cleared purpose flags. An acquisition that finishes with no page stops a waiting save. An old serial's failure doesn't end a wait for a newer one. A page arriving during handling is processed after it, in order. A nested new acquisition is handled immediately.